Reads of values that could harm the meter if misread are repeated until two whole replies in a row agree. This breaks on RAM blocks, where bytes the program never uses change on every read, so the read fails even though the bytes that matter are steady. A meter that answers nothing also gets asked again for no benefit. Agreement should be judged only on the bytes a decision relies on, and silence should end the read.

Today Leer_memoria_conforme reads again until two whole replies in a row agree, up to LECTURAS_CONFORMES reads, and returns false when they never do, with the last reply left in the words. Every byte counts in that comparison. A status block in RAM has bytes that move between reads, so two replies almost never match there, even when the bytes the caller acts on are stable. A meter that sends nothing is handled the same way, so it is simply asked again.

I'll let the caller pass the byte range its decision uses, from desde up to but not including hasta. The default covers everything, so existing callers keep whole-reply agreement. I prefer this to dropping the agreement check for RAM reads, because the bytes that matter still need protecting from line damage. Behind it I'll put a private Leer that reports whether some attempt brought the whole reply and whether the meter stayed silent on every attempt. When it was silent, the conforming read stops instead of starting another read. Comprobar_eeprom also probably stops using the conforming read, since one plain read is enough to compare against what was written.

In the test, the lambda takes an optional range and treats an empty reply as silence, meaning the script does not answer. Two cases pin the behaviour down. Replies a and b differ only in the last byte, so with range {0, 1} two requests are enough and the read succeeds. A reply that is always empty gives false after five requests: the one read's own five attempts, and no second read after that.